A tempo can be changed from several places: the main window, the Options window when "Expanded Tempo" is switched off, and modules running on the tick. Each place clamps and applies it in its own way, and nothing tells the window when another place changes it. Tempo changes should follow one rule, and every change should reach the window's tempo controls.

Right now ApplyTempoLimit works out the limit from SysFlags itself. If Tempo is above that limit, it writes the limit into Tempo and calls UpdateTimerTick. fMain::SetNewTempo does the same clamping with its own copies of the limits, and the options view reads the limit a third way. None of these paths tells anyone that the tempo changed. So when the tempo is forced down here, the window keeps showing the old value. I will give ClockOps one path for setting the tempo and one method that returns the limit. Every caller, including this one, will go through them. Here, if Tempo is above the limit, I call SetTempo with the current Tempo, which clamps it, and then I return tempoLimit(). This keeps the function's current behaviour: it returns the limit and lowers a tempo that is too high.

SetTempo clamps to the range from kMinTempo up to tempoLimit(). If the result equals the current Tempo, it stops there. Otherwise it stores the new tempo, restarts the tick, and calls the observer's tempoChanged. The limit constants move to the clock header so that this file, the window, and the options view all share them. Tests should cover clamping at both ends, the expanded range, exactly one notice for a change and none when the value is unchanged, and a tempo set from inside a tick taking effect at once.